The camera position is computed by casting the ship's float position straight to int. When the ship ends up very far out, or its position becomes NaN or infinite, that cast is undefined. Later sums that add screen offsets or pointer positions to the camera can also overflow. The camera should always get a well-defined, bounded value, whatever the ship's position.

The frame loop sets cameraX and cameraY with a plain static_cast<int> of ship->x or ship->y minus half the screen side. That cast is undefined for NaN, infinities and values outside int. Even when the truncation is clamped to INT_MIN/INT_MAX, the camera can still sit at the edge of the range. Adding a mouse position or screen offset to it would then overflow. This header already has a `truncated` helper, but the sound code needs the same conversion. So I move `truncated` into world/finite.h, include that here, and keep toSint16 built on it. The sound code's pan angle and distance byte also go through `truncated`.

For the camera I add a helper that truncates the ship coordinate minus half the side, then clamps the result to ±2^30. That leaves ample headroom for any screen-sized addition. Clamping only at INT_MAX would not give that headroom. Tests should pin down these cases: NaN gives 0, huge positive and negative values give exactly ±cameraReach, and ordinary values give the same result as before. The background layers probably still need a look for large offsets, since they turn the camera back into floats.